Replays and tests depend on the game seeing one steady time within an input or a pass. Today that only holds if each caller wraps the platform in a held clock and hands it to the recorder, and drives the platform's clock by hand. A platform clock that moves at every reading can still give a pass two different ticks. The game should own its clock. It reads time only when told a new reading and presents the same value throughout. Recording, playing back and tests should then agree on time without extra wrapping.

The test helper playRecorded builds a replay::HeldClock over the VirtualPlatform. When hold is true it gives the Game that wrapper as its Platform, and it passes &clock to the Recorder. Time moves by writing platform.now, and the panel and step schedule is computed from platform.now. The `until` lambda clamps at zero because a MovingClock can already be past the target moment. The Recorder itself calls clock_->hold() on entering an input and release() on leaving. It stamps the pending event with game.platform.ticks(). So correctness depends on every caller remembering the wrapper, and a caller without it can record ticks a replay cannot reproduce.

The root cause is that the game reads the platform's wall clock whenever it likes. I'd rather the Game keep its own reading, with now() to query it and clockTo() to set it, so that it stands still between readings by construction. The Recorder then takes just the Game. It stamps events with game.now() and needs no hold or release, because nothing moves the game's clock in the middle of an input. The Player also loses its callback that drove the clock, since it can hand ticks to the game directly. Keeping HeldClock and making it mandatory is the other option the code suggests, but the game would still read a clock that can drift, and every host would still have to wire it up.

In the helper, the hold parameter goes away, and so does MovingClock. The start tick is set through g.clockTo(start). Each branch advances with g.clockTo(g.now() + wait), and panelNext is derived from g.now(). The clamp in `until` can become plain at - g.now(). That only holds if the game's reading never passes a scheduled step or panel moment. The loop only ever advances by the smallest of the three waits, so that holds. Callers passing a positional start after seed must have passed hold. That needs a look in the project's other tests.

The wider change reaches the main-loop tests, where SteppingPlatform no longer makes sense. A late slot's last tick now becomes the pass's tick, 5000 instead of the second reading. The round-trip test drops its moving-clock parameterisation. Other tests in the project may still construct a Recorder with a clock argument or a Player with a driver lambda. Those need updating, and the held clock header is probably removable once nothing includes it.

Tests should pin down a few things. A recorded game replays to the same ending and board. A Player stopped at a moment leaves g.now() at the first event's tick plus that offset. A game played on from a replay keeps the original's inputs and continues on the replay's time. In the main loop, a late slot fires once per pass and its timer's last tick is the pass's tick, not the due time.